Sending a configuration file from the service page touches the instrument before the file is checked. Today the device code is read, configuration is enabled on the unit, and the status line changes to "Sending Configuration File to instrument..." before anyone knows whether the chosen file opens or can be used. A bad or missing file then aborts a run that has already changed the unit. Separately, if the comms link is replaced while a register exchange is waiting, the page carries on with a stale link. The file should be validated first, and a replaced link should stop the run cleanly.

Right now configureStart grabs a raw CCommsBase pointer from comms() and reads kRegDeviceCode. It then writes kRegConfigEnable = 1 and sets the "Sending Configuration File" status. Only after all that does it open m_configPath and run the checks that call stopOnFile ("Invalid or No File Selected", "Put file read from hdd failed"). So a bad file leaves the unit with configuration enabled, and the status line claims a send that never starts. I'll move the whole file-reading block to the front so nothing touches the unit until the image is known to be good.

The second problem is the raw pointer. Each register exchange waits behind a please-wait box that runs its own event loop, so comms() can be swapped out underneath us, and c ends up dangling for the later WriteParametersRaw call. I'll hold a CommsRef instead, which probably remembers the object it was created from and can report when that object has gone. On a failed read or enable, I show the specific message (kCommsError or the IRDA/reed-switch hint) only if the unit has not gone. I then call GetOrTell, which I expect handles the replaced-link notice so there is only one message. After the enable write I ask again with GetOrTell and use that fresh pointer for the write. I still need to check what writeRegister uses internally and whether stopOnFile relies on the old status text.

Tests should cover three cases. With no file or a bad file, no register is read or written and the status text stays the same. If comms is replaced during either exchange, exactly one message appears and nothing is written. The normal path still reaches WriteParametersRaw with m_unitNotNew set correctly.